The setup-program test carries its own private copies of test plumbing. One is a helper that reads a whole file into a string. The other is a hand-rolled way to start the vellumdk-setup program and collect its exit code, standard output and standard error. Other test files carry the same copies, so they drift apart and each has to be fixed separately. I want this test to rely on the shared test support for reading file bytes and for running a built program. Its behaviour should stay as it is: set-up runs twice, and the second run leaves the registry and printer databases unchanged byte for byte.

Today this test defines a local fileBytes that reads a file through an ifstream into a stringstream. It uses that to snapshot machine/registry.sqlite and machine/printers.sqlite after the first set-up run and to compare them after the second. runSetupProgram starts a QProcess on VD_BUILD_PROGRAM_DIR/vellumdk-setup and waits up to 60000 ms. If the wait fails it returns a default SetupRun. Otherwise it records the exit code, or -1 on an abnormal exit, and reads stdout and stderr. The registry hive test has the same fileBytes, and the shared ContentChecks support already offers ReadBytes and a RunProgram that captures stdout.

I'll switch the file reads to test::ReadBytes and drop the local helper, together with the fstream, sstream and QProcess includes. For the process, test::RunProgram only hands back stdout. This test prints second.errors when a check fails, so it needs stderr too. I'll extend RunProgram with an optional errors pointer that is filled from readAllStandardError. That is better than keeping a private QProcess wrapper here only to get stderr, and callers that pass no stderr pointer are unaffected.

There are two behavioural differences. RunProgram waits 120000 ms rather than 60000, which only matters for a hung setup program. On timeout it returns -1, whereas the old code returned a default-constructed SetupRun with whatever exitCode that type initialises to. Either way the test's exit-code check should still fail, so that is fine. The registry hive test gets the same ReadBytes substitution. The test's assertions stay as they are: a first run that chooses no default printer, non-empty snapshots, a second run that exits 0 and reports "already installed", identical bytes for both databases, and exactly one installed printer.